The recording repair only works on a file it opens from disk by directory and name. That means it can't be run on a file the caller already holds open, or on the same bytes kept in memory, so tests need real files. It should also accept an already-open read/write file.

Right now RepairRecording(entry, directory) builds a BinaryFile with ReadWriteExisting and does all its work on it. The helper WriteUint32 is also tied to BinaryFile, and so is ReadLe32 elsewhere. A RandomAccessFile interface is being introduced with Read, ReadExact, Write, WriteExact, Seek64, Tell64, Size64 and Name. BinaryFile implements it, and an in-memory MemoryFile is meant to implement it too. So I'm splitting the function. The directory overload only opens the file and delegates, and a new overload takes a RandomAccessFile& and holds the existing body. Its first check is that Size64 is at least ChunkHeaderSize and no more than the uint32 maximum. I'm using the interface rather than a template because the readers are already moving onto it, and it keeps the header simple.

The helpers it calls have to take RandomAccessFile& as well, and the header needs the new declaration. The body should only use 64-bit members. Any 32-bit Seek, Tell or Size call in the rest of the body would stop compiling and still needs a look. Tests against an in-memory file should cover three cases: a size below ChunkHeaderSize, a size above the uint32 maximum, and a normal unfinished file whose sizes get rewritten. They should also check that a failed write surfaces as a FileException.